Short message boxes lose their titles. Under openbox, the "そこは違います" box comes up only as wide as its text, and the window manager cuts its title to "T…". The input box has the same problem. Both dialogs should be wide enough to show their whole title beside the window icon and the title-bar buttons. Separately, the launcher's popup menu can only open at the pointer. When the Menu key or Shift+F10 opens it, it should be able to appear at a given screen position near the focused control instead.

Right now QtPlatform::messageBox builds a QMessageBox with the title (or "Tovlan" when it is empty) and the prompt, then calls exec. QMessageBox sizes itself to its text, so a one-line prompt gives a narrow window. The window manager draws the title bar and truncates any title that does not fit beside the icon and the minimise and close buttons. inputBox has the same issue, because nothing there sets a width either.

I'll measure the title with the window's font made bold, since title bars usually render bold. Then I add a fixed allowance of 120 pixels for the icon, the buttons and their gaps. This is a heuristic, because the window manager's real decoration sizes are not available to the program, but it is enough to stop the cut. For the input dialog, setting a minimum width on the dialog itself works. For QMessageBox, setting a minimum width on the box is unreliable, because it recomputes its size from its label. So I'll find the label by its internal object name, qt_msgbox_label, and set the label's minimum width to the title width minus the layout's left and right margins. That gives the extra room to the text. If the label is not found, for example because Qt renames it, I do nothing rather than fail. If the box has no layout, I subtract no margins.

popupMenu gains an optional global point. Menus opened from the keyboard can then be placed at the focused control instead of QCursor::pos(). An explicit point wins over the tray menu's stored host position, which still wins over the cursor. trayMenuPosition_ is still exchanged to nullopt on every tray popup, so a stale position is not reused later. The Platform interface and the header both need the new parameter, the interface with a default of {}, so existing callers stay valid. Any test double that implements Platform probably needs updating too.

Tests should check that a keyboard-opened menu passes its point through, and that a right click still passes no point. The width itself depends on fonts and is hard to assert. A check that the message box's label minimum width grows with a long title is about as far as a test can reasonably go.